Typing the Greek letter alpha, which is byte 0xE0 in code page 437, goes wrong today. The key reader takes it as the lead byte of an extended key and swallows the key that follows. Alpha should arrive as the character 0xE0. A typed NUL should arrive as a key of its own and reach the remote side, not be lost as a stray prefix.

ReadConsoleKey and ReadConsoleKeyWithin both treat a byte of 0 or 0xE0 as the prefix of an extended key. They then read the next byte as a scan code. On the console backends 0xE0 is also alpha after Unicode-to-CP437 translation, so typing α followed by K yields one extended key instead of two characters. I could tell the cases apart by context or timing, but that is fragile. It is simpler to make 0 the only prefix and let every backend emit extended keys as 0 followed by a scan code. The ncurses translator probably already does this through PushExtended. The keyboard table test needs Up as {0, 0x48}, and a lone 0xE0 must map to 0xE0.

That leaves a real NUL ambiguous, since a bare 0 would look like a prefix. The ncurses Translate should turn a typed NUL into the extended key scan::Nul (0, 3). The terminal bindings should send that key as a single NUL byte. This means Binding::bytes has to become a string_view, because a const char* cannot carry an embedded NUL. A pty test should pin down that "\0K" gives 0, 3, 'K' and that UTF-8 α followed by K gives 0xE0, 'K'.